The app's settings file is read in three places (starting an app, listing app ports, showing passwords in the tray), and each treats oddities differently. A pipe, a device such as /dev/zero, or a huge file in its place can stall a reader or grow it without limit. All readers should accept the same file and reject the same cases.

Today each caller reads the file in its own way. The start path's read_whole_file calls read_small_file with no size limit and without requiring a regular file, so a named pipe reads as empty. The port lookup's read_text asks for a regular file but also has no limit. The tray uses read_utf8_file with its own 1 MB constant. So one reader can accept a file that another refuses, and two of them can read something enormous. I want one declaration beside build_settings_path: a regular file, links followed, at most largest_settings_file bytes, UTF-8, opened without waiting. It reports the system's error number so each caller decides what a failure means. The limit moves into this header so the tray's private constant and the two local helpers can go, along with their limits includes.

The callers keep their own fallbacks. The port lookup falls back to the recipe's port, and the tray falls back to empty text. The start path treats ENOENT as no file yet. Any other failure stops the start, and only EINVAL and EFBIG get a message that points at the path. EINVAL for a folder is reported as EISDIR, a non-regular file gets its own wording, and EFBIG gets a wording about size. I still need to check that read_small_file with the regular-only flag really gives these error numbers. Tests should show that a pipe or /dev/zero returns at once with EINVAL, that a file just over the limit gives EFBIG, that non-UTF-8 text gives EILSEQ, and that a missing file gives ENOENT.